The platform sound-output interface takes a Qt Multimedia QAudioFormat, so every implementation, including the recording double in the MultimediaControl tests, has to include and build Qt audio format objects just to describe a WAV clip. The tests then check Qt enum values such as QAudioFormat::UInt8 instead of the sample kinds the project's own WAV parser reports. The interface should describe playback format in the project's own terms: sample kind, channel count and sample rate. Qt types should stay inside the concrete audio-sink backend. Tests should be able to check what reached the output without depending on Qt Multimedia.

Today RecordingOutput overrides SoundOutput::play with a const QAudioFormat&, keeps that format in a QAudioFormat member, and soundReachesTheOutput reads it back through sampleFormat(), channelCount() and sampleRate(). The data rows give expected formats as int(QAudioFormat::UInt8/Int16/Int32/Float). The audio-sink output test also builds its own QAudioFormat with setters. Because of this, every SoundOutput consumer, test doubles included, depends on Qt Multimedia's format class.

The interface already sits in the platform namespace, and the WAV parser presumably has its own sample-kind enum, WavFile::Sample. I plan to add a small plain struct, platform::SoundFormat, that carries that Sample value, a channel count and a sample rate in that order. Brace initialisation such as {Int16, 1, 44100} then works, and tests can read the public fields sample, channels and sampleRate directly. I prefer this to keeping QAudioFormat and wrapping it, because the goal is to keep Qt out of the interface. Translating into QAudioFormat probably moves into the audio-sink backend, which needs a look to confirm. The 24-bit case stays as it is: it still expects Int32 with the bytes padded to 00563412. Float data now maps to Sample::Float32 instead of Float.

Other things have to move with it. The SoundOutput header and every implementation of play need the new signature. The audio-sink test's format() helper becomes a one-line aggregate and drops its QAudioFormat include. Anything in MultimediaControl that built a QAudioFormat has to build the new struct instead. The data-driven test should keep pinning down, for each of the four rows (8-bit mono, 16-bit stereo, 24-bit mono, float stereo), the sample kind, channels, rate and exact sample bytes. It should compare against the WavFile::Sample values so the enum's numeric identity is what gets checked.